Registry work in the cleanup tasks goes through our registry key wrapper, which reads and writes with the ANSI calls. Any value name or data outside the current code page comes back mangled. That is why the shell folder lookup bypasses the wrapper with its own wide-character code: a profile path outside the code page would otherwise point at the wrong user's folder. I want every registry read and write in these tasks to keep names and data in UTF-16. Then non-Latin profiles, history entries and paths survive intact, and the shell folder lookup no longer needs its own private path.

The shell folder lookup, `ShellFolder`, opens the Shell Folders key with `RegOpenKeyExW` and `KEY_QUERY_VALUE`. It asks `RegQueryValueExW` for the size, allocates `size / sizeof(wchar_t) + 1` characters, queries again and cuts at the first null. It keeps its own wide constant, `kShellFoldersKeyW`. Every other key here (typed URLs, Search Assistant, RunMRU, OpenSaveMRU, Session Manager, network shares, mapped drives, Explorer policies) is a narrow `char` constant handed to `CRegistryKey`. `WritePolicy` passes narrow key and value names to `SetDword`.

The root cause is in `CRegistryKey`: it uses `RegOpenKeyExA` and `RegEnumValueA` and stores names and data as `std::string`. Anything the code page cannot spell is lost before this file ever sees it. The comment on `ShellFolder` already records that. The hand-rolled wide lookup only patches one call site, while the MRU lists and policies still go through the lossy path.

I could add wide overloads next to the ANSI ones, or keep `ShellFolder` as a special case. Both leave two ways to read the registry and a standing chance that new code picks the narrow one. I'd rather make the wrapper wide throughout. Its constructors, `Reopen`, `FindValue` and `SetDword` take `std::wstring`. String-typed data (`REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`) is copied as UTF-16 up to the first `L'\0'`, and an odd trailing byte is dropped. Non-string data keeps the old rule of reading bytes up to the first zero, now widened. In this file that means all constants become `wchar_t`, `WritePolicy` takes wide names, and `ShellFolder` becomes a `CRegistryKey` plus `FindValue` that returns `value.Data`.

Some edges need care. `FindValue` enumerates values and matches names exactly and case-sensitively. `RegQueryValueExW` matched case-insensitively, so I still need to check that every caller of `ShellFolder` spells its value name with the registry's casing. The two-argument constructor uses the wrapper's default access rather than the explicit `KEY_QUERY_VALUE`. I should confirm that default allows value enumeration, which `FindValue` depends on. `REG_EXPAND_SZ` data stays unexpanded, as before. A missing key leaves the wrapper closed and `FindValue` reports not found, which keeps the `std::nullopt` result. The local `RegKey` may no longer be needed here, so its include deserves a look.

The change reaches beyond this file. Any place that feeds `CRegistryKey` data to an ANSI API has to convert explicitly. The installed help file lookup reads the Run value and passes it to the ANSI HTML Help entry, so it should convert with `AnsiBestFit` and say why. Tests that build keys from narrow paths wrap them in `WideFromAnsi`, and comparisons become wide literals. The other functions here that pass these constants to `CRegistryKey` (run history, network drive lists, typed addresses) pick up the wide types without changing behaviour, but each needs a glance to confirm no narrow literal remains.

Tests should pin down the behaviour that actually moved. A value with a name and data outside any single code page, such as a Polish name with Japanese data, must round-trip through `FindValue`. Lookup must stay exact and case-sensitive, with a prefix not matching. Empty string and zero-length binary values must still count as found with empty data, overwriting stale data. Binary data must still stop at the first zero byte, and a large string value must read whole. A missing key must leave every operation, including `SetDword`, doing nothing.